In the slow-box tests, every tick of the virtual clock runs late by 0 to 14 ms, with the lateness cycling. The test that checks the link comes up with the box's own names, even when names repeat across slots and the link is faulty, cannot stand that jitter. A name request answered 1.1 s late has already been sent again by then, so extra answers show up and the test cannot check cleanly what it means to check. That test needs a way to have every tick handled on time, while the other tests keep the late ticks.

Today the clock advance for a tick is written out in two places. One is SlowBoxTest::LateTick. The other is the faulty-link fixture's tick path, which moves the clock before it pumps for USB reports. Both add kTickMicros plus (lateness_++ * 7 % 15) * 1000 microseconds, so each tick is 0 to 14 ms late and the amount cycles. Nothing in the fixture lets a test turn that off.

For RepeatedNamesTest the jitter piles up. Ticks that each run a little late let a read's answer arrive so long after it went out that the window has already resent the read. Extra answers then carrying a name for that list have to be told apart as owed or not, which the name bookkeeping in another file probably covers. This test is about the box's own names surviving repeats and faults, not about resend timing, so it should run with ticks on time.

I will move the arithmetic into one helper, NextTickMicros, and add a ticksOnTime_ flag that defaults to false. When the flag is false the helper returns exactly what the code computes today, so the other tests keep the same clock sequence. When it is true the helper returns kTickMicros alone. I also keep lateness_ from advancing while the flag is set, so turning it on does not move where the cycle stands. Both advance sites call the helper; leaving either one inline would let the fault path drift. RepeatedNamesTest sets the flag right after UseFaults, before Link(), so the handshake is on time as well. The test then pins down that every slot ends up with the box's names under each fault case.